Each window benchmark (find/replace and save, typing, encoding detection, editor load/save) starts up the same way. It makes a throwaway temporary root, points the home, data, exe, temp and runtime locations into it, creates the QApplication, and builds the main shell window. Some benchmarks do this through a small helper. The editor benchmark spells all of it out by hand. Several also reset the shell explicitly before returning. This copied setup is easy to let drift between benchmarks. I want one shared way to start a window benchmark so each one only describes what it measures.

Right now each benchmark's main holds a QTemporaryDir named root. Most call useBenchHome(root), then construct QApplication and a std::unique_ptr<TfrmMain>. They build file paths with root.filePath("work/..."). The find/replace benchmark opens the "work" folder the same way so it can fsync it after the rename in its save floor. The editor benchmark repeats the whole environment setup inline: it makes the data, home, exe, tmp and work folders, sets XDG_DATA_HOME, HOME, QUILLET_EXE_DIR and QUILLET_TEMP_DIR, creates a runtime folder readable only by its owner, and sets XDG_RUNTIME_DIR. Three of the benchmarks call shell.reset() before returning, which keeps the shell from outliving the application. The find/replace file does not do that.

I'll put all of this into one object that each benchmark constructs first thing from argc and argv. It owns the temporary root, the environment, the QApplication and the shell. It exposes shell() as a reference and path(name) for files under the root. A plain helper function like useBenchHome can't do this, because it can only set up the environment and can't own the application and the shell. With one owner, members destroy in reverse order, so the shell goes before the application and the directory. That lets the explicit resets go. I'd like to confirm that member order in the new class. The editor benchmark still forces QT_QPA_PLATFORM to offscreen before constructing the object when the variable is empty. That has to stay ahead of construction, because the platform is fixed once QApplication exists.

In this file the TfrmMain, QDir, QTemporaryDir and memory includes are no longer needed. BlackBox is still turned off through bench.shell(), and every root.filePath call becomes bench.path, including the directory the save floor fsyncs. QApplication stays included because the file still calls Qt application functions. No test is needed beyond a check run: each benchmark should still start, and its files should still land under work/. If BenchHome.h has no users left, it may be removable.